Decoding a draft today returns an error code and fills a caller-supplied Draft through an out-parameter. Every caller has to declare an empty draft first and compare against `none`. Decoding should hand back either the sound draft or the reason it refused, so callers cannot read a draft that was never filled.

In this file, `read_draft` reads the bytes and sets `found.problem` in one expression. It is `not_a_draft` when `filled > kMostBytes`. Otherwise it calls `problem_of(decode(bytes, found.draft))`, and `decode` writes into `found.draft` only when the whole draft is sound. `problem_of` switches on a `DecodeError` that has a `none` member. With `decode` now returning a `Decoded`, which is a `Result<Draft, DecodeError>`, that member goes away, so `problem_of` has to take the result itself. It returns `Problem::none` when the result holds a draft and otherwise switches on `reason()`.

In `read_draft` I split the expression into an early return for oversized files. After that I decode, set the problem, and move the value into `found.draft` only on success. That keeps the old guarantee that a refused file leaves the draft untouched. The other callers (resume, draft_info, drafts_on_disk, the fuzzer, the tests) change the same way. The untouched-draft check in the tests goes away, leaving the check of the refusal reason. Tests should still pin down each refusal reason and that a sound draft round-trips through encode and decode.